A lab tank survey with electrodes 5 mm apart opens fine, but any run that has to write it out as KPR for the solver stops. That covers an edited copy, an automatic correction, and a Multi Data or Time Lapse merge. The error is "Electrodes 2 and 3 would coincide when saved (positions are kept to 0.01 m)". Saving the survey as KPR from the app is refused the same way. Small-scale surveys should work like field lines. A KPR file should keep every electrode where it is, so these runs and saves succeed. Only data that no file can hold should still be refused.

Today the KPR writer prints positions with a fixed two-decimal field. It refuses a survey whose positions would collide or change meaning at that precision. The workflow checks this before it creates the output folder or starts a worker. So the lab tank passes when the solver can read its own file. It fails with the coincidence message when the run has to write a file: an edited copy without a source, an automatic correction saved as KPR, or the merged and aligned copies for mdsm and timeLapse. The refusal only exists because the format is lossy at 0.01 m.

The fix I'm making in the writer is to keep "%.2f" where it reads back as the same double. Elsewhere it writes the shortest text that does. Ordinary files look the same as before, and millimetre tanks, UTM-centred micrometres and computed positions all round-trip. The other way would be to keep refusing and push users to DAT, or to snap positions onto a grid. Both lose information the reader handles fine, and the refusal is exactly what users run into. The KPR format tests pin down the exact text, such as "0.005", "-0.00" and "0.30000000000000004". The app save test now expects the tank to save as both KPR and DAT with its electrodes intact.

In this workflow test, every case in the table now goes ahead, so the `refusal` field and the `tankRefusal` constant go. So do the StrEq, ThrowsMessage and EngineError using-declarations. The test gets a name that says the lab tank goes ahead with its electrodes in place. Going ahead is not enough, though. I want proof that the file handed to the solver actually has the tank's electrodes. Through `onEvent` I take the last request's "-d" option. If it is a `.kpr` file other than the survey's own file, and it still exists, I read it with `Survey::read(data, 3.0)` and compare electrodes with the survey. I do this while the pass runs, because the staging folder is removed afterwards. The `requests` access is held under `lock`, since events probably arrive from another thread. I count the files checked. For edited copies I require at least one, so the check cannot pass without ever running. For own-file cases the solver may get the original file, so I don't require a count there.

A few edge cases shape the filter. Several events can arrive before any request, so an empty `requests` returns early. The event may also fire before the file is written or after it is cleaned up, which the exists check covers. The automatic-correction, mdsm and timeLapse cases still set ownFile true, so they are not forced to produce a counted write. For them the test only checks that whatever KPR is written keeps the electrodes. Whether they always write one still needs a look.

The guarantee that a run stops before making anything when its survey cannot be written still matters. The tank no longer exercises it, so I need another trigger. A resistance beyond 1e15 remains refused with "Datum 1 has a resistance beyond 1e15 and cannot be saved". I build an edited copy by resetting `source` and setting `sourceUsesResistance`. I set the first resistance to 1e16 with its original sign. The new test expects that exact message, no passes, and no output folder.

The other refused messages for positions kept to centimetres and along-surface levelling also go away in the format test file. Its header now says only what no file can hold is refused. Any remaining callers that expect those messages probably need updating too.